Several daemon tests repeat the same three-line start-up sequence: start the daemon, assert the start worked, then assert it is still running while dumping stderr and the log. Put that sequence in one shared place, so the tests stay short and a failed start reports the same way everywhere.

The pipeline test that injects records, and the stress runner too, each declare an error string. Each then calls Start with the daemon and its options and asserts the result, streaming the error. Then it asserts IsRunning, streaming Stderr and LogDump. The copies are identical, so any change to how a failed start is reported has to be made in every copy. I'll replace each copy with a single StartServing(&d, options) call that keeps both assertions and their diagnostic output.

One edge case is how ASSERT_TRUE behaves inside a helper. It only returns from the helper, so the test keeps running after a fatal failure. In these callers that is probably harmless, because the next assertion (WaitControl) or the host-control call would fail anyway. Still, StartServing should stay void so ASSERT can be used in it. Other tests with the same start sequence probably need a look too. Behaviour must not change: a failed start still has to print the error, stderr and the log.